When the tool replaces a file, the replacement keeps the old file's owner, mode, access ACL, extended attributes and hard links. Two things are not checked and may be lost. The first is the file's inode flags, such as no-dump, no-atime or synchronous writes. The second is what happens when the folder carries a default ACL: a file created there fresh would inherit it, and the replacement must not pick it up in place of the original's own ACL, or lack of one. Both should come through unchanged, including when the tool runs unprivileged on the user's own file.

The table-driven test ReplacedFilesKeepOwnerModeAclAttributesAndLinks mounts an ext4 file system for each row. It sets up a file "w" with a chosen owner, group, mode, access ACL, user attribute or second link, and records its stat and its system.posix_acl_access. It then has the file replaced and compares uid, gid, permission bits, the access ACL and the attribute. Nothing looks at the inode flags. No row puts a default ACL on the folder, so the test cannot tell a copied ACL from an inherited one.

Both gaps come from the same cause. A replacement written as a new inode probably starts with the folder's defaults rather than the original's properties. A new file in a folder with system.posix_acl_default takes that ACL. A new file also starts with fresh inode flags unless they are copied. Rather than write a separate test, I extend the row type. I add two fields with defaults: an int flags for the file's inode flags and a bool folder_default_acl. The existing rows stay as they are and the new rows set only what they need.

The new rows cover a file with no ACL in a folder with a default ACL, which must still end with no access ACL. They cover a file with its own ACL in such a folder, which must keep its own ACL. They cover a file with FS_NODUMP_FL and FS_NOATIME_FL set. They cover the unprivileged case with FS_NODUMP_FL and FS_SYNC_FL set. The default ACL goes onto the mount folder through setxattr, using the acl bytes the test already builds. The flags are set through test::change_inode_flags, which the shared-folder tests also use. I still need to check that this helper and a matching reader, test::inode_flags, live in the common test support.

The flags must be read only after all setup is done. The replacement is then expected to leave test::inode_flags on "w" equal to that value. This is in addition to the existing owner, mode and ACL checks, which now also run against the default-ACL folder. Setting the flags is asserted to succeed, so a file system that refuses them fails the row clearly instead of passing quietly.